The Leaflet map page shows each photo only as a marker whose popup holds the file name, shot time and place. With many photos it is hard to tell which marker is which, so the popup should also show a small picture of the photo, taken from the thumbnail the camera already stored in the file. Each picture must match its photo even after the page is rewritten. If the pictures cannot be written, the page should still appear without them. A notice page that shows no photos should not leave pictures of an earlier run behind. Separately, the shot time's zone text comes out empty for cameras whose zone is not a list item.

Today `WriteMapPage` builds the Leaflet page directly from `MapPageContent()` and writes it. There is nothing beside the page that a popup could show, so the popup has only the name, time and place. `mapPhoto` also works out the zone text itself: it uses `shot->zoneIndex` to look up an entry in `ZoneItems()` and falls back to an empty view. A camera zone that is a fixed offset or a named zone therefore gets no zone text. `CameraZone::Text` now renders all three kinds, so the shot will probably carry that text already, and `mapPhoto` should just pass `shot->zone` to `ShotTimeText`.

For the pictures I want to use the EXIF thumbnail through `ReadExifThumbnail`. Decoding and scaling every full image would cost far more, and the page only needs something small, since the page's style caps the thumbnail at 160 pixels. I add a `writeThumbnails` step that runs before the page is written. It walks `run_.MapShots()` next to `content.photos`, bounded by both sizes, and skips shots with an empty path. Each picture is numbered by its photo's place on the page (i + 1), and that number goes into `photo.thumbnail`. A photo without a thumbnail leaves a gap, so the other numbers stay stable. This relies on `MapShots()` having the same order as the page's photos, which still needs a check. The files go through a `MapThumbnailFolder` with `Add` and then `Commit`, so the page is written only after its pictures are in place.

Failure is the delicate part. If anything throws an `Error`, I clear every `thumbnail` to 0 and call `RemoveMapThumbnails`. A leftover folder from an earlier page would otherwise show other photos under the same numbers. If the removal also fails there is nothing more to do, because the page then names no thumbnail at all. The page write keeps its own error reporting and is never blocked by the thumbnails. `WriteNoticeMapPage` names no photos, so it also removes any old thumbnails and ignores a failure there.

Tests should check that a photo with an EXIF thumbnail gets a popup image pointing at `thumbs/N.jpg` with N taken from its place on the page. A photo without one should have no image while the later photos keep their numbers. When the folder cannot be written, the page should still be produced with no thumbnail fields. A notice page should leave no thumbnail folder behind. The zone text should be checked for fixed-offset and named zones.